While an alarm sounds, its playback loop holds a thread in Qt's global thread pool for the entire time the alarm is on. That starves other short background jobs that use the shared pool. Alarm playback should run without taking a thread away from the shared pool.

Right now startAlarm waits for any earlier future to finish, sets playing to true, and hands loop() to QtConcurrent::run on QThreadPool::globalInstance(). That loop keeps running until the alarm is stopped. So one global worker is blocked the whole time, and on machines with few cores the global pool may have only a thread or two. Any other code, Qt's own included, that queues short tasks there can then stall. I could raise the global pool's limit, but that changes behaviour for the whole application and still shares threads. Instead I'll give AlarmSoundPlayer its own QThreadPool member, declared in the header with a comment explaining why, and run the loop on it.

I'll set maxThreadCount to 1 in the constructor. The existing waitForFinished call already makes runs sequential, so one thread is enough. The pool is declared before future, so it is destroyed after future. The destructor still needs a look to confirm it stops the loop and waits before the pool is torn down. A test should check that start, stop, start works and that the global pool's activeThreadCount does not go up while an alarm plays.